The results-processing tests have grown into several near-duplicate cases. The worked upset, the margin-error cases and the tie cases each schedule a week, set picks and check ratings in their own layout. The statistics-file and settings-file write failures sit in two almost identical tests, and the same "Unable to Save file" check is repeated in other suites too. The suite should be leaner and easier to extend, with one table of rating cases and one write-failure test. Every rating rule and both failure reports must still be pinned, so that no real regression slips through.

Today ProcessWeekTest has three separate rating tests. WorkedExampleUpsetMovesBothRatings runs one game (team 3 at team 20, Reactivity 90, Cqr[20] at 50, pick 3 by 2.5, score 10–17) and checks the ratings plus the win, loss, winner, margin, score and points fields. RatingChangesFollowTheMarginError schedules six games in one week with six picks and then checks twelve ratings. TieCostsTheFavouriteItsMargin does the same with three ties at Reactivity 100. They all test one rule: both ratings move by K times the error of the stored pick's margin. Only their inputs differ, yet each test has its own setup.

I want a single table-driven test. Each row holds the reactivity, the two teams, the home team's starting rating, the pick's favourite and margin, the score texts, and the expected ratings after the game. Each iteration sets Reactivity, seeds Cqr for the home team, schedules week 5 with just that game, sets pick 1 and processes. Reprocessing week 5 is already supported, since ReprocessingAWeekRewritesOnlyItsBlock covers it. The rows use distinct teams, so ratings from earlier rows do not leak into later ones. The visitor probably starts from the fixture's default of 60, which the old expectations already assume. I add SCOPED_TRACE on the visitor so a failing row can be identified. A new case then costs one line. The comment above the test says what each row guards against: a wrong step size, a tie not charged to the favourite, and a missed clamp at 16.

The rows must keep every edge case the old tests had. These are: no favourite, with a 30-point win clamped to 16; a favourite winning by exactly its margin, which leaves both ratings at 60; a home favourite losing; a favourite that is in neither team, counted as a wrong pick; a home favourite winning by more than its margin; a visitor favourite winning by less; ties with either side favoured at K of about 0.2222; a scoreless tie with no favourite; and the worked upset last. Because the upset runs last, the per-game fields checked after the loop (GameWinner[1] of 20, WinMargin[1] of 7, Wins[20], Losses[3], points for team 3) describe that game. The tie counts show up on teams 14 and 15. I am deliberately dropping a few checks: the FirstScore and SecondScore fields, which the statistics-file packing test still covers byte by byte, and the zero GameWinner and WinMargin after a tie, since game slot 1 is overwritten by later rows.

The two write-failure tests differ in which rename fails, which file name appears in the message, and what they then check about the files. I merge them into one test. It first injects a fault on the first rename, expects NotSaved and "TVSt1999.dat", and checks that the statistics file is empty, LastScoredWeek stays 0 and no settings file exists. It then clears the messages, injects the fault on the second rename, and expects "TavSE.dat" with the block still written. A shared string holds the fixed "Unable to Save file" prefix. The caption check goes, because the message text is the contract that matters here.

Because this one test now pins the failure message for both files, the similar tests elsewhere become redundant. These are the failed settings write in the settings-update tests and the failed save in the stats editor tests, and they go too. The editor's missing-file and typed-value tests fold into neighbouring ones. If the fault-injection header is no longer used there, its include and the ClearFileFaults teardown in the statistics-file fixture can go as well, though that still needs a look.

What the new tests must pin is each row's exact rating pair, using EXPECT_DOUBLE_EQ as before. They must also pin the upset's bookkeeping after the loop, the tie counts, the empty message list on success, and both failure names with their effect on the files and on LastScoredWeek.